When a form layout is read, an auto-sized label gets re-measured every time its caption, font or bounds are set. That is wasted work, and the size can depend on the order the properties happen to be read in. The label should be sized once, from its final caption, font and bounds, after reading finishes.

Today TLabel::AdjustBounds runs whenever FAutoSize is on. It measures the caption, or a single blank if the caption is empty, with QFontMetrics for the current font. It then calls setGeometry, keeping the right edge fixed for taRightJustify. During streaming this probably runs after each property setter. Intermediate states produce throwaway geometry, and a right-justified label's left edge gets computed from a width that later changes. I could try to make each setter skip measuring, but AdjustBounds is the one place they all go through. So I'll return early there when IsLoading() is true, and add a Loaded override that calls TComponent::Loaded first and then AdjustBounds.

The header needs the Loaded declaration marked override. A test should stream a right-justified, auto-sized label whose caption and bounds are read in varying order. It should check that the final geometry matches measuring the last values, and that the right edge comes from the streamed bounds. An empty caption should still get one line's height.